The mount table is watched twice. The drive bar has its own watcher, and the change notifier opens the mount table again to refresh the Computer folder. The notifier's copy also rereads the volumes once for every change instead of once for a burst, such as a stick that brings several partitions. There should be one watcher for the whole application, shared by both.

At present the drive places header declares MountWatcher next to the DrivePlace functions, which is why it pulls in QObject, QSocketNotifier and QTimer. ChangeNotifier has its own copy of the same idea: watchMounts opens /proc/self/mountinfo, attaches an Exception QSocketNotifier and calls rereadVolumes directly on each activation, with no settle timer. So one process holds two descriptors on the mount table and reacts to the same event twice, and the Computer folder rereads once per change rather than once per burst.

I will give MountWatcher a header of its own, so this header goes back to describing places and needs no Qt object headers. The form creates a single watcher and hands it to DriveBar and, through the app manager, to ChangeNotifier. The notifier keeps it in a QPointer, because the form owns the watcher and the two may be destroyed in either order. hearsMounts replaces watchMounts and returns true only for a live watcher that is watching. Without one, the Computer folder falls back to polling. The notifier connects to the watcher's changed signal in its constructor and no longer closes a descriptor on the mount table. The notifierRegistry test should build its ChangeNotifier with a real watcher. DriveBar's construction probably needs the same look.